Region lookups of the form "file:abbreviation" lack coverage for one case: the abbreviation exists in the named file, but its entry is not a valid domain description, such as "bad Invalid 1 ps,40". We want the behaviour pinned down. The region form still counts as matched, and the result is an empty record rather than falling through to another form. That way later changes cannot silently alter how bad entries are reported.

The RegionForms table already covers a hit, a miss ("my.reg:zz") and an empty abbreviation in a named file. Each of these expects a form index of 2, and the miss expects an empty Rec(). What I don't pin down yet is an entry that is found but whose body fails to decode. The nested decoding tries its forms in turn, and the last one ends up reading "ps" as a latitude and fails. The outer region form has still matched the "file:abbr" syntax, though. So the row should report form 2 with an empty record, the same as an absent abbreviation. It should not report some other form index.

To cover this I'll add a line "bad Invalid 1 ps,40" to my.reg and a row for "my.reg:bad" that expects 2 and Rec().r. The entry has too few fields, so it cannot parse as a polar-stereographic spec. I'll add a short comment explaining why the match still succeeds. I also need to check that the existing a1 and b2 lookups are unaffected by the extra line in the file.